The game's headless test fixture (temporary data directory, generated sprites, manual clock, frame helpers) lives inside a single test file, so other game tests cannot reuse it. Several behaviours are also unpinned: the population's configured settings, the transfer-function registry and whether a second window registers it twice, how many particles an explosion throws for zero or negative counts, and whether an invader brakes on a floating-point overflow. Some existing expectations no longer match the game: when the first repaint appears, what happens when a bomb lands just as blinking ends, and the exact particle count after a kill.

Today this file builds its whole environment itself. It writes solid PNGs and a ship sprite with a transparent, an alpha-1 and an opaque band into a per-process temp directory, drops two fake WAVs under Media, and switches the working directory there. It starts the game on a headless application with a ManualClock and offers Frame, StillFrame and KillOne helpers. Other game test files will need exactly this setup. So I move the fixture, the PNG writers and the ship pixels into a shared game fixture header under tests/game. This file then includes only that header and the transfer-function header, with `using namespace qf::testing_game`. Copying the fixture into each new file would let the copies drift apart.

Next, coverage the game needs. The population should have the stored window settings: size 30, 7 inputs and 3 outputs, 500 generations, target fitness 10000, the mutation and split chances, the weight factors and a survival threshold of 0.4. Everything else should stay at the component's defaults, for example species selection, a tournament size of 7, recurrent links allowed, zero connection delay, and a fitness callback that is set. The transfer-function registry should hold seven entries in a fixed order. "Sigmoind" is one of them; the name is odd but it is what the list holds. I also reset the window and the app and call StartGame again, to check that a second window in the same process does not register the functions a second time. Explode gets a test of its own: counts of 0 and -3 add nothing to the particle list, and 150 adds exactly 150.

Some existing expectations now describe behaviour the game no longer has. The first Frame asks for a repaint, and that repaint is handled at the start of the next round, so the outline test needs a second Frame before it reads LastFrame. In the bomb test, the frame in which blinking ends also processes the bomb that is already in place. So the ship loses a life and PlayerHitTick restarts at the current tick. The old expectation of PlayerHitTick being 0 is wrong.

After a kill, some of the 150 particles in the burst can leave the field in the same frame, so an exact count of 150 is too fragile. I keep a lower bound above 100. That still tells a real burst apart from none at all.

For the braking test, the clone-and-swap trick is clumsy. It replaces the invader's genotype pointer, needs ReleaseToCache, and then has to restore the population's first genotype. Clearing Prepared on the real genotype and setting it back is simpler and tests the same path: the engine fails during the step. I then add a second failure mode, a floating-point overflow. Every connection gets weight 1e308 and is enabled, and the phenotype is prepared again. I set the velocity to 20 and 30 and move PlayerX to 400 so that input 0 is far from zero. Some product should then overflow, and the invader should brake to -4 and -6. That is probably a fixed fraction of its velocity, consistent with the earlier -10 and 4 case, but I should check against Think.

One point to watch is StartGame being called in the middle of a test. The fixture's TearDown resets fmMain_ and app_, so resetting them by hand first must not leave stale pointers behind. headless_ is reassigned by StartGame. I also need to check that the shared header still provides S(), Title() and the KillOne timing these tests use.